When the disk fills up while point-cloud tiles are being written, the tiler logs an error for every file it fails to write, and another for every frame it leaves out. The job already reports a full disk once, through the tree's write-failure report, so the log fills with repeated noise. Failures that this report accepts should be counted as lost but not logged again, and neither should the frames they leave out. Failures it does not accept should still be logged, and the message should now give the reason, which it lacks today.

Today `writeWhole` writes through an `std::ofstream` into a `.tmp` file and then renames it over the target. If the stream goes bad, it logs "failed to write" with only the path, because a stream does not expose the errno. A failed rename logs "failed to replace" with the error message. The frame's folder is made with a throwing `create_directories` inside a try/catch that logs `e.what()`. After the files, any loss logs "frame N left out" unless a refusal was already seen. So a full disk produces one line per file and one per frame, on top of whatever the job itself reports.

The tree offers a write-failure report, `zel::Node::writeFailed`, that the tile managers are also being wired to. It takes a path and an errno, and says true when the job owns that failure, for example a full disk, and reports it once. To feed it I need a real errno. I therefore switch the write to `fopen`/`fwrite`/`fclose` and keep the first nonzero errno. `fclose` matters because buffered data is flushed there, so ENOSPC may only show up at close. I skip `fwrite` for empty bytes, since there is nothing to write. For the rename I copy the error code before `fs::remove` reuses `ec`, then pass its value to the report. The temporary file is removed before the report is asked, in every failure path. If the report declines, or there is none, the error is logged as before, now with `strerror` or the rename message.

`writeWhole` is a free function, so it takes the report as a parameter rather than reaching into the tiler. In the tiler, `failed_` is taken at construction next to `check_` and `goOn_`. A member `failureTaken` wraps the call: it ignores error 0, counts each accepted failure in `failuresTaken_`, and marks `refused_` when the write check now refuses the path. That way the header's promise holds: after the job gives up, later messages are dropped without a word.

The frame folder moves to the non-throwing `is_directory` and `create_directories` overloads. An `is_directory` that cannot look is treated as a missing folder, so creation is attempted and its failure goes to the same report. When that fails, the frame's files fail after it and are counted there. For the "left out" message I record `failuresTaken_` before the file writes. I log only when `lost` exceeds the failures taken since then, so a frame is named only if some of its loss was not the job's to report. `filesLost_` still grows by the full count either way, and the master tileset is still only written when nothing was lost; that write also goes through the report.

Other places could have carried this, such as making the stream throw, or checking for ENOSPC locally. But streams still hide errno, and deciding locally which errors are "the job's" would duplicate policy the tree already owns. Routing every failure through the one report keeps the full-disk message in one place. The header comment has to describe the new behaviour and gain the `failed_`, `failuresTaken_` and `failureTaken` declarations.

A test should install a report that accepts ENOSPC and force writes to fail. It should check that nothing is logged for the files or the frame, that `filesLost_` still counts them, and that the frame is not listed in the master. It should also check that a declined error is logged once with its reason, that a failed rename reaches the report with its own error value, and that empty payloads still write.